Numbers at the very top of the double range are written as text that reads back as infinity. NumToText rounds to 15 significant digits, and for the largest finite double that rounding gives "1.79769313486232E+308", which is above the largest double. The same happens for its negative. The wanted rule is that when rounding to 15 digits would pass the largest double, the 15 digits are cut (truncated) instead, for example "1.79769313486231E+308", so the text always reads back as a finite number. The test's reference formatter must follow the same rule, so the fast form can still be checked against it.

The reference formatter in this test prints the value with "%.14e" and reads it back with strtod to get a target. It then tries precisions from 0 up to 13 and takes the first one whose text reads back to that target. For 1.7976931348623157e308 the 15-digit text overflows, so the target is infinite. Any very short form that also overflows, such as a one-digit rounding, then compares equal to it. So the reference probably reports a bogus shortest form, while the library now cuts to 15 digits at that point. I need the reference to follow the new rule, or the comparison fails on the values near the maximum.

When the target is infinite, I print the value with "%.16e" and keep the sign if present, the first digit, the point and 14 more digits. That is 16 characters plus one for a minus sign. I then append the exponent part from the same string. This truncates at 15 digits rather than rounding. I also make the shortest-form loop stop at once for an infinite target, so it cannot overwrite the truncated text. I build the cut from the 17-digit text rather than computing it, so the reference stays independent of the library's FromSciChecked and to_chars path and remains a real cross-check. Whatever follows the loop to turn the buffer into the expected text is unchanged.

For the test, I keep 1.7976931348623157e308 in the list and add 1.79769313486231e308, whose 15-digit rounding is already finite and must take the normal path. I also add the literal 9.99999999999999999e307, which sits at the 1e308 threshold the library checks. Both pin down that the fix is used only where rounding really overflows. The explicit list grows by two, so the expected count becomes 120000 + 27.